The region code builds the quadrilaterals between a line and the next in two separate places. The constructor builds them for the point-coverage index of long outlines, and the routine that joins them into one area builds them again. The two copies could drift apart, so the coverage test and the joined area might disagree about which quadrilaterals exist. I want one shared definition of these quadrilaterals, with no change in behaviour. Unused path type aliases should go, and the comment on `Outside` should describe what it actually checks.

Today, when an outline has more than `kFewEdges` edges, the `Region` constructor walks the pairs of consecutive points in `first` and `second`. For each pair it takes the convex hull of the four corners and skips it when `bg::area(hull) <= 0`. Otherwise it records the hull's envelope with its position in `quads_`, pushes the hull into `quads_`, and packs the boxes into `index_`. `JoinedQuadrilaterals` repeats the same corner list, hull and area test, written as `> 0`, then wraps each hull in an `Area` and unions them pairwise. For ordinary areas the two tests are the same rule written twice. That duplication is the problem: a later tweak to one copy, such as a different tolerance or corner order, would silently split the quadrilaterals used for `Outside` from the ones that make up the joined area.

I'll pull the loop into a static helper that returns the non-degenerate hulls as a vector of polygons. The constructor assigns that vector to `quads_` and then builds one index entry per element, using the element's position `k` as its id. This gives the same mapping as before, because ids used to be `quads_.size()` at push time. `JoinedQuadrilaterals` moves each returned polygon into its own `Area` and keeps its pairwise union unchanged. I prefer this over having `JoinedQuadrilaterals` read from `quads_`, because it is static and is probably also called for outlines at or below `kFewEdges`, where `quads_` is never filled.

While here, the `Path` and `Paths` aliases look unused in this file, so I'll drop them. The compiler will confirm this if anything still needs them. The comment on `Outside` talks about "one of the quadrilaterals", but for short outlines coverage probably comes from elsewhere, so "lies in the region" is the accurate wording. The other file's change to the export write path is unrelated to this refactor.

A test should use an outline long enough to exceed `kFewEdges` and include at least one zero-area quadrilateral. It should check two things. First, `Outside` keeps and drops the same parts as before. Second, the joined area equals the union of the indexed quadrilaterals, so degenerate ones are excluded in both.